Several sources in the encoder, including the quantiser test, are still wrapped at a narrower line width than the one the project's formatter now uses. This leaves calls, comments and declarations split across lines for no reason. The aim is to bring these files in line with the current formatter output so that a formatting check passes and later changes produce no unrelated re-wrapping noise. Behaviour must not change, and the quantiser test must keep checking exactly the same edge samples.

The test that checks every subband against its midtread code builds a list of edge samples: both ends of the range, zeros of both signs, values past the largest scale factor, and the floats just inside ±2.0 written as two inline `std::nextafter` calls. It then calls `quantiseSubbands` and prints a long assertion message. All of this is wrapped earlier than the formatter now wraps, so running it rewrites these lines. The same is true of the header declaration of `quantiseSubbands` and a comment on `SubbandSteps`, while the second call to `quantiseSubbands` in `writeLayer2Body` and a call in `takeSamples` run past the wider limit.

In the edge list, the formatter would otherwise split the long `nextafter` calls into a ragged layout. I name the value below two once as `belowTwo` and use `-belowTwo` for the negative case. That gives a list that aligns into two neat rows. It stays the same test: stepping -2.0f toward zero gives the negation of stepping 2.0f toward zero, so the twelve edges keep their values and order. The call to `quantiseSubbands` and the failure message only need rejoining at the wider limit.

Elsewhere the work is also only layout. It includes moving the `quantiseLoop` helper and its AVX2 `quantiseLoopWide` wrapper up, ahead of the code that uses them, and out of the trailing anonymous namespace into the earlier part of the file. Their bodies stay as they are. Nothing new needs testing. The existing test should still compare both lane widths over the same rounds and edges, and the formatter should leave every touched file untouched on a second run.